Some buttons that only act once per press are still treated as on/off switches: Open and New in the multi-sample editor, Stop in the recorder, and OK and Cancel in the property dialog. Pointing at one makes the hint line add a state, as if the button held one. It should show only the button's plain text, such as "Open multi sample" or "Save changes", as Save and the main menu already do. Start and Pause in the recorder do show the recorder's state and should stay switches. The parameter table's one-shot count should then grow from 17 to 22.

The parameter tables give each button a descriptor. Save in kSampleEditor already carries flags 0x40, which marks a one-shot. Open and New sit right beside it with an empty descriptor. Stop recording has one too; the property dialog's OK and Cancel in kDialog do not. Those last two set scale, max, a 0.5 default and a 0.1 step, but no flags. The hint code probably reads that flag to decide whether to append a switch state, in the style of "combination preset: off". So these five buttons get a state suffix that means nothing for a button that just fires. The fix belongs in the data, not in the hint code.

I could special-case these buttons where the hint is built, or infer one-shot from their missing state. But the table is where Save already says what it is, and other code probably reads the same flag. Marking the rows keeps one source of truth. So I set flags = 0x40 on the five rows and leave their other fields alone. OK and Cancel keep their scale, max, default and step. Designated initializers in C++ must follow declaration order, and flags probably comes first, so it goes ahead of .scale.

I have to be careful about what stays a switch. HiQ holds a mode and keeps its empty descriptor. In the recorder, Start and Pause reflect the recorder's state, so only Stop changes. I'll update the comments on kDialog, kSampleEditor and kRecorder to say which buttons are one-shots and why. The per-zone rows and the image fields in the dialog are not buttons, so they don't change.

The table test counts one-shots. That count moves from 17 to 22: the 17 commands plus Open, New, Stop recording, OK and Cancel. If it comes out at another number, I marked the wrong rows. In the header window tests I'll open the sample-editor dialog and the recorder dialog, hover over Open, New and Stop, and expect exactly their plain hint texts. I'll also hover over OK in the properties dialog and expect "Save changes" with no suffix. The existing checks that a real switch still shows ": off" guard against overreach.